Playing a moment's inset through the overlay sink always puts a mirror filter before the sink, even when the picture isn't mirrored. That costs noticeable processor time on two-channel moments for no visible effect. The filter should only be present when it is needed.

Today, when `makeOverlayOutput` runs during a step (`m_inStep`), it always calls `addOverlayMirror`, which builds a videoflip element ahead of the sink. The reason is that the overlay sink draws past Qt's painting, so mirroring has to happen in the pipeline. For an unmirrored picture the flip is effectively identity, but it still sits in the path. Per the comment, it made a two-channel moment take 60 % more processor time while only passing frames through. I'm gating the call on `m_videoWindow->isMirrored()`, so the filter exists only when the picture opens mirrored. A mirror switched off mid-play keeps its filter and turns back to identity.

The open question is a mirror switched on after opening without a filter. Whatever responds to that toggle needs checking so it doesn't assume `m_flip` is set. It should either handle a null element or rebuild the output. I'm updating the comment on `addOverlayMirror` to match the new behaviour. A test should confirm that an unmirrored inset gets no videoflip and a mirrored one does. It should also check that toggling the mirror in either direction while playing doesn't fail.